Lines in a config file that are longer than the length limit are dropped without a word. Nobody learns that a setting was ignored, or which line or key it was. Callers should be able to report each over-long line, with its line number and the key it seems to set. A comment line, or a line without '=', should report no key.

Today ReadConfigFile counts lines and silently skips any raw line whose size is over kLineMax, before it trims or looks for '='. A line that is too long just vanishes, and so does the setting it holds. I'll add a second callback, onLongLine, which gets the line number and, where it can be worked out, the key. I take the first kLineMax characters, trim them the same way ordinary lines are trimmed, and look for the first '='. If the start is a "//" comment or has no '=', the key is an empty string. Otherwise it is the text before '=', trimmed of spaces. The callback stays optional, so an empty std::function keeps the old quiet skip.

Every caller of ReadConfigFile needs a look, because the signature changes. Tests should check that the line number is right, that the key is extracted, that comments and lines without '=' give an empty key, and that the lines after a long one still parse.